When the sound server goes away during playback, the audio sink fails, and the output quietly keeps "playing" on an internal clock. The device never reports an error: blocks keep completing as if they were heard, and the application cannot tell that the output is gone. A failed sink should instead be reported once, as a failure of the output, so that the wave device ends playback with a device error and hands back its blocks. Tests also need a way to plug in an output engine of their own for every device opened afterwards.

Today SinkEngine carries a NullEngine, m_clock, that runs alongside the sink. Every append, pause, resume and reset is mirrored into it. Once failed() is true, played() answers from that clock, and wakeAt hands the wake-up to it. The idea was that playback always ends, even on a dead sink. The effect is that a lost sound server looks like a successful play. The clock consumes the data in real time, the wave layer marks blocks done, and nothing upstream learns that no sound came out. The tick also stops silently when failed() turns true. Separately, failed() ignores QAudio::IOError, which is what a sink whose stream broke is likely to report.

The clock fallback has to go rather than be extended. A failure is only useful if it is surfaced, and it has to be surfaced once. I add an onFailure callback to OutputEngine, and reportFailure() in SinkEngine stops the tick and fires onFailure guarded by m_failureReported. The tick checks failed() right after feed(). On failure it reports and returns without calling onProgress, so no stray progress follows a failure. I also count IOError in failed(). The stream owner probably hooks onFailure to cut the device off and hand its blocks back as a device error. The shared Link with cutOff() in the stream code looks like that receiving end, but its wiring still needs a look.

A failed sink still gets asked for played(). Without the clock it needs a stable answer, so I keep m_played as the last measured value and return it once failed() is true. It freezes at the point where sound stopped instead of inventing progress. reset() zeroes it with the other counters. reset() itself gets two guards. It no longer restarts the sink once a failure has been reported. And if startSink() fails during a reset, that is reported as a failure too, not passed over before setVolume. wakeAt drops its failed branch and only starts the tick when the engine is not paused, no failure has been reported, and the tick is not already active. The offset is no longer used.

Edge cases: a failure detected in tick() while data is still queued must not be followed by onProgress. A reset after failure must not touch the stopped sink. pause() and resume() already check failed() before touching the sink and stay as they are apart from losing the clock calls. The header loses the m_clock member and gains m_played and m_failureReported. Its class comment now says failures go through onFailure.

For tests I add a process-wide EngineMaker, set with setEngineMaker and read with engineMaker. Both go through a function-local static holding a QMutex, because devices are opened on the audio thread while tests set the maker from their own thread. engineMaker returns a copy taken under the lock, so calling it outside the lock is fine. An empty maker means the usual engines. The stream code's makeEngine consults it first, passing the bytes a second and block alignment.

A test should install a maker whose engine raises onFailure partway through playback. It should check that the device reports an error exactly once, that every queued block comes back done, and that nothing further is posted for that device. A SinkEngine-level check would confirm that played() stays frozen after failure and that reset() does not restart a failed sink.